The camera's RTSP pull runs on FFmpeg, which holds back each frame until the next one starts arriving. Replace it with GStreamer's RTSP client so that each frame is handed on as soon as its last packet is in. The RTSP URL header's comments still name FFmpeg and need to describe the new client.

Right now the RTSP pull opens the address through FFmpeg on the caller's thread. A reader thread then hands out one access unit per callback. That adds latency, because an access unit is only known to be complete once the next frame begins. I'm moving the reader onto GStreamer's RTSP library plus our own H.264 unpacketizer, which completes a unit on the packet that carries the marker bit. The URL helpers in this header stay as they are: buildRtspUrl still produces the address and a redacted form, and redactUrlCredentials still blanks what lies between "://" and "@". Only the comments that say "FFmpeg" need to change, so they should refer generically to the RTSP client.

The 127-byte limit on user info stays. Its comment should now say that longer credentials are refused rather than cut. The credentials still have to stay out of the logs. The credentials test should now expect the camera's 401 answer to be logged at ERROR level, and it should still find neither "p@ss" nor "p%40ss" anywhere in the log.